The list control bound to a choice list reports `codeChosen` even when the user picks the item that is already shown, so listeners react to no-op selections. It should signal only on a real change of choice. The space bar should also keep working in it.

ChoiceBox is a QComboBox that shows a ChoiceList's texts, each carrying a code, and puts up an "ОШИБКА" item for a code the list does not hold. Its header says `codeChosen` comes only from the user, but nothing records which code is on display. So a user action that lands on the current item probably still emits, and anything bound to the signal does redundant work or marks the record dirty. I add a member, `shown_`, holding the code of the item shown, with nullopt standing for "ОШИБКА". The user handler compares against it and emits only on a difference. Programmatic setting and removeErrorItem must keep it updated. Picking a real item while "ОШИБКА" is shown counts as a change.

The header says arrows still move through the list, and that typed keys which would search it are thrown away. Space should not be treated as such a key: the key filter needs a look so space reaches QComboBox and opens the popup. I update the class comment to record both points. Tests should check three things. Re-choosing the shown item emits nothing. Moving away from "ОШИБКА" emits once. Setting the code in code emits nothing and still moves `shown_`, so that a later user choice of that same code stays silent.